Two console test files each define the same private helper that splits a report file's text into lines. The duplicated code is drift-prone, and every call site has to read the whole file first and then split it. The test support library should offer one shared way to read a file as a list of lines, and the tests should use it.

Right now this console options test and the Https test each carry their own `Lines` helper. It takes a string, runs `std::getline` over an `std::istringstream`, and collects the lines. Callers pair it with `test::ReadFile`, as in `Lines(test::ReadFile(dryReport))`. The helper is identical in both files, and it uses `std::istringstream`, which is why each of them also pulls in `<sstream>`. I'll add `ReadLines(path)` to the support library next to `ReadFile`, declared in the header with a short comment. It opens an `std::ifstream` in binary mode and uses the same `getline` loop. Binary mode keeps bytes such as the Latin-1 "\xFA" in the summary text, and any carriage returns, exactly as written. That matches how `ReadFile` probably reads the file, so the split comes out the same as before.

Once that exists, I'll delete the local helpers and the `<sstream>` include from both test files and switch every comparison to `test::ReadLines(report)`. The behaviour carries over: a final newline produces no empty last element, and a missing file gives an empty vector. The existing expectations on report contents already cover the helper, so no new test is needed.